The two main windows each apply the night-mode red filter to their central widget, menu bar and status bar in their own way, and they drift apart. MainWindow's version asks for a status bar and so creates one even when the window never wanted it. Both windows should filter their parts the same way at night and clear the filter by day, without creating a status bar just to filter it.

Right now PlannerWindow has a private filterParts() that reads night_->isChecked(). It filters the central widget and the menu bar, and it filters the status bar only if findChild with FindDirectChildrenOnly turns one up. It also touches a part only when its current effect state differs from the wanted one. MainWindow::setNight works differently: it loops over centralWidget(), statusBar() and menuBar() and sets a fresh NightFilter every time. Calling statusBar() creates a status bar, which takes room from the rest of the window, and the night-time filters get replaced even when nothing changed. I want one shared free function next to NightFilter, taking the QMainWindow and the on flag. Both windows call it, and PlannerWindow::filterParts and its declaration go away.

PlannerWindow still calls the shared function again after openInCalculator, because statusBar() may have just created the bar there. I also add a null check, since centralWidget() can be null. setGraphicsEffect deletes the old effect when it replaces it, so the state check avoids needless churn. A test should check three things. A window with no status bar still has none after night mode. A bar created later gets filtered on the next call. Turning night off leaves every part with no effect.